When the extractor reads a video page, the program keeps the title, description, formats and thumbnail, but it drops which subtitle and automatic-caption languages the page offers. The video panel cannot show them, so a user cannot tell whether subtitles exist before choosing a download preset that asks for them. The reading should keep both lists so they can be shown and checked.

Right now `Read` takes the video object and fills the title, the description (plain text, not markup) and the thumbnail. It never looks at the extractor's "subtitles" and "automatic_captions" objects, even though these are keyed by language. I want two sorted language lists on the info, one per object. The video panel can then show "Subtitles: …" with the automatic captions after it, and the journal's missing-subtitle languages can be set against them. I only take keys that pass `RecipeOptions::IsLanguageTag`, since the journal and the recipes check languages with that same rule. I also keep a key only if its value is a non-empty array. That drops entries such as "live_chat" and any key that offers no tracks.

The JSON comes from outside the program, so I stop after 300 languages. That keeps a hostile or broken page from flooding the label. Sorting then makes the order the same on every run. A test should pin down several things. Both keys are read. Non-tag keys and empty or non-array values are skipped. The result comes out sorted. At most 300 entries are kept. A video that has neither object gets empty lists.